User-facing strings in the file-error messages, the chart readouts and titles, report titles, dialogs and batch-mode errors currently come from our own string table, looked up through an enum. That keeps them out of Qt's translation tooling, so translators cannot use lupdate/Linguist and each new language means editing that table by hand. I want these texts to be ordinary translatable source strings, grouped by context such as file messages, charts and report, so the standard Qt workflow picks them up. The wording users see in the untranslated build should stay exactly as it is now.

Today reasonText maps a handful of C-locale system error strings ("No such file or directory", "Permission denied" and others) to UiText enum values and returns uiText(...) for them. It also handles notRegularFileReason() specially and falls back to the raw system text. fileDetails swaps in a "name cannot be shown" text when the path holds a replacement character and the reason is "not found", and writeChosenFile uses a UiText for the case where the target is one of the measurement's own files. Because everything goes through the enum, none of it is visible to lupdate.

For the table I store the source text as a const char* marked with QT_TRANSLATE_NOOP("FileMessages", ...) and translate it at lookup time with QCoreApplication::translate under the same context. That way the static array stays a plain compile-time table and the extractor still sees every literal. Calling tr() is not an option because these are free functions, not QObject members, so I use QCoreApplication::translate with an explicit context. The context string has to match exactly between the marker and the call, or the lookup silently falls back to English. Comparing against entry.system stays a raw-English comparison, since the system wording does not depend on our language. The English texts I choose should match what uiText returned before, so untranslated output does not change; I still need to check that against the old table.

The same conversion reaches the chart readouts ("Charts"), report document titles ("Report"), the progress dialog's Cancel ("ModalDialogs") and batch errors. Each file drops the ui_texts include for QCoreApplication. Whatever sets up the language probably now has to install a QTranslator, which still needs a look. Tests should pin that each known system reason and notRegularFileReason() produce the expected English, that unknown reasons pass through unchanged, and that a lossy path with "No such file or directory" gets the locale message rather than "not found".